A live stream that is still buffering blocks every command that comes after it. While play_stream waits for its first bytes, a new play command or a stop_stream has to wait too, and no command can end that stream start. There is a second problem: a stop_stream that arrives while play_stream is stopping the other playback can be quietly undone, and the stream starts anyway. A later play command or a stop_stream should end a buffering stream start at once, and the start should report that it was stopped during buffering. A stop the user asked for must never be reversed.

At the moment play_stream takes its turn with `take_turn(nullptr)`, so it registers nothing the gate could finish. It holds the turn from `stop_all_playback` until `start_live_stream` returns, which probably means until the first bytes arrive. A later command can only queue behind it. The order inside play_stream causes the other bug. It stops all playback, then stores false into `state.stream_stop`. A stop_stream that raised that flag during the stop step is overwritten, and the stream plays.

The reworked gate has a `take_start_turn(source, on_cancel)` whose callback runs with the gate's lock held and may only raise flags. For the stream, the obvious flag is the wrong one. Raising the shared `stream_stop` could again be undone by the later store of false. The stream's own stop is the right target, but its `LiveStreamControl` does not exist until `live_streams->begin()`. So I need a small mutex-guarded holder in this file. It remembers that a stop was requested and raises it on the control once the control is attached, or right away if the control is already there. The race where cancellation lands between `begin()` and the attach is then covered both ways.

To handle the undone stop_stream, I count stop_stream calls in AppState and read the count before taking the turn. After storing false, I check the count again and also `turn.cancelled()`. If either moved, I put true back and fail. A stop that arrives after that check stores true after my false, so it holds. Every cancellation exit returns the same failure built from `kStreamStoppedDuringBuffering`: right after the turn is taken, after the stop step, and after `start_live_stream` succeeds. That last case covers a start ended between its first bytes and its return; its threads have already seen the raised own stop. I also read settings through `radio_settings(env)` instead of `env.radio` and fail cleanly if that fails. The counter only works if stop_stream increments it, and that still needs a look, along with stop_stream taking a stop turn for the stream source.

Tests should pin down several things. A second play_stream, or a play of another source, issued while a stream buffers makes the first return the buffering-stop failure promptly rather than after its bytes. A stop_stream arriving during the stop step leaves `stream_stop` true and play_stream fails. Cancellation that lands before the control is attached still stops the stream once it begins. A stream cancelled just after it starts reports failure and leaves nothing playing.